Moving the mouse over the dialog, or leaving it, copies the whole off-screen canvas to the window on every hover change, even though only one or two buttons were redrawn. Hover should update only the part that changed, so the screen looks identical but costs far less.

Today, in CPellorDlg's mouseMoveEvent and leaveEvent, I check hover_.needsRedraw and return early if nothing changed. Otherwise I open a ui::CMemDC on canvas_ and let hover_.track draw through dc.painter(). When the CMemDC goes away it copies the whole canvas to the widget, although a hover change redraws only the button losing focus and the one gaining it. The cost is that full copy, not the drawing. I want track to return the rectangle it touched. The dialog hands that rectangle to the CMemDC, which then copies only that part. An empty rectangle still means the whole canvas, so any other caller keeps its full copy. The same pattern in CSkinsDialog changes the same way.

Edge cases: leaving the dialog (track with -1, -1) still has to clear the old highlight, so the returned rectangle must cover that button. If track ever returned an empty rectangle after really drawing something, the code would fall back to a full copy. That is safe but slow, so I need to check that track reports the union of the areas it redraws. I also need to check that the CMemDC destructor honours copyRect_ and that the canvasCopies_ counter still counts the copy. A test should move the pointer across two buttons and check that the screen matches a full copy.